A full build checks that docker is available twice: once before downloading images and again when packing them. Each check starts a docker client and makes a round trip to the daemon, so the repeat adds a noticeable delay. A build should check docker only once.

Right now pack_images always calls engine.check_available() before doing anything else, even when the build driver has just run the same check before pulling. Each check costs a docker client start and a daemon round trip, likely the `docker version` call the test counts. I don't want to drop the check from pack_images. Other callers may reach it without having checked, and they still need the clear early failure. So I'll give pack_images a PackOptions argument with an engine_checked flag. The check is skipped only when the caller says it has already done it. When the flag is false the behaviour stays as it is now.

The build path that checks before downloading then needs to pass engine_checked as true. Every other call site has to be updated for the new parameter, which I still need to look through. The full-build test with the standin docker should confirm that the number of `version` calls rises by exactly one per build, while the pull and save counts rise by two and one.